When a SiLA plate measurement finishes, storing the read also forwards it to the lab archive before the execution's result is recorded. If the lab server is slow or unreachable, the client waits. The lab hand-off should happen afterwards and never hold up the measurement response.

Today RunMeasurement calls archive_.Store(record) on every path: the failed-report path, the no-assay path and the analysed path. It then calls executions_.Fail or executions_.Succeed. Store passes the configured StoreConfig straight to archive::StoreRead, which presumably forwards to the lab inline. So the result only becomes visible after that network round trip. I am changing SilaArchive so Store always stores with forwarding off, and adding a ForwardLater entry point that hands the config to a background forwarder. Lab failures from the forwarder get logged under the same log mutex.

In the service, each of the three exits then calls ForwardLater right after the execution is failed or succeeded, so the response is stored first. ForwardLater does nothing when no archive config is set. A test should check that a measurement's result becomes available even when the lab server is unreachable, and that the entry still reaches the lab afterwards.